Recalling a stored project into a Vell float actuator currently trusts the file too much. The project's MinSetting and MaxSetting replace the range the item was built with, and the stored Setting is taken without any check. So a project can widen a range and queue a value the amplifier must never receive. For example, a setting of 650 can be queued on a voltage limit built for 17.8 to 600. A recall should keep the built range. It should accept a setting only if it lies within that range. Otherwise it should leave the item untouched and log one warning saying the value was ignored.

Today DeserializeItem on a float actuator reads three numbers from the project: Setting, MinSetting and MaxSetting. It copies all three into the item and schedules a ToPhysical transfer. The existing test shows this. An item built with -1 to 1 comes back holding 200 within 0 to 120, ready to be written. Only a later client SetSetting(200) is refused with ParameterOutOfRange. The range check exists for clients, but a recall goes around it, and the range it would check against has already been replaced by the file's range.

The range belongs to the device model the item was built from, not to the project. So the recall should stop reading MinSetting and MaxSetting as limits. It should check the stored Setting against the built range. I could clamp an out-of-range value to the nearest bound instead. But that would send the amplifier a value nobody chose, so I reject the value outright. The project also still writes MinSetting and MaxSetting when it is saved, and I keep that stored form unchanged. Reading those fields back as limits is the part that goes, and I can tidy the neighbouring switch actuator the same way. A recalled position beyond its list should likewise be neither stored nor written.

A rejected recall must be a true no-op. The scheduled transfer has to stay exactly what it was, and there are three states that matter. If the item was already read (None), nothing new should be queued. If it was never read (NotInitialized), it must not suddenly look initialised. If a client's write is pending (ToPhysical), that pending write must not be dropped or replaced. The item must also emit no change notifications, and the setting must keep its built value. The next client SetSetting beyond the range must still answer ParameterOutOfRange.

There is one edge case in the comparison. The test right after this one recalls a stored NaN setting and keeps it. So the check has to be phrased so that NaN is not treated as out of range. A plain "below min or above max" test does this naturally, because both comparisons are false for NaN. A recalled value inside the built range follows the old path: it is stored and schedules ToPhysical.

The warning goes through the usual item logging. It should read "Recalled setting 650 of 'Dev.Channels.Ch1.QRM.VPL' is outside its range 17.8 to 600; ignored." with the device prefix in front. I need to check that the number formatting prints 650, 17.8 and 600 in that short form. Exactly one line should appear per rejected recall.

For tests, I will rewrite the round-trip test. An item built with -1 to 1 recalls 0.5 while the project claims a maximum of 1e6. It must keep -1 and 1 as its range, hold 0.5, schedule ToPhysical, and refuse 2.0. A second test loops over the three prior transfer states with an actuator built as 100 within 17.8 to 600. It recalls 650 and checks that the transfer state is unchanged and that no changes were emitted. It also checks that the setting and range are unchanged and that SetSetting(900) is still refused. Each recall should add exactly one warning, and the exact message should appear three times in total.